The editor defines the positions of each quantization's subdivisions in a cell twice. One copy is a table in the editor interaction code. The other is a set of per-k arrays inside SubdivisionPositions, next to the other cell-position tables. The two copies could drift apart. There should be one definition of those positions, living with the shared cell-position data. The function that copies a division's positions into a caller's buffer should keep returning the same results for k of 1, 2, 3, 4, 6 and 8, and 0 for any other k.

Right now SubdivisionPositions switches on k over six local static arrays (k1, k2, k3, k4, k6, k8). It memcpys the chosen one into out and returns its length, or 0 in the default case. Separately, the editor interaction file owns a global subdiv_remap[9][8] with the same values, each row but the last padded with -1 and the rows for 0, 5 and 7 all -1. That file is also dropping its loose globals for an EditorState struct, so this is a natural moment to move the table to the shared file and declare it in the shared header. Then SubdivisionPositions can just read it. I'll keep the table form rather than the switch because the editor indexes subdiv_remap[quant] directly, and the -1 padding is what its callers already expect.

The function needs a guard before it indexes anything. A k below 1 or above 8 returns 0, and so does a row whose first entry is negative, which covers 5 and 7. After the guard it copies entries until it hits a -1 or reaches 8. The 8-wide row for k = 8 has no terminator, so the n < 8 bound matters. The <cstring> include may no longer be needed, which needs a look. A test should check each valid k against the expected positions and count. It should also check that 0, 5, 7, 9 and negative k return 0 and leave out untouched.